Code across the project, tests included, writes straight into the shared g_points and g_tinEdges arrays. That leaves no single place where changes to point and edge records go through. All writes should go through one access path, so that mutation is consistent and can be tracked. Reads can stay as they are. This test's setup writes are among those that need to follow the rule.

The slope-line test in BirdsEyeLayerTest sets multiUse on points 1 to 3 to 4, checks that steep slope lines are drawn, then sets point 1 to 3 and expects none to be drawn. It does these writes by indexing g_points directly. Elsewhere, writes are moving to WritePoints() and WriteTinEdges(), which return a RecordWriter that indexes like the raw array. Most reads keep using g_points. A test that still writes through the global would skip whatever the writer path does, so it would not match how production code now mutates records.

The fix is small: send both multiUse assignments through WritePoints() and leave the reads and assertions alone. I call WritePoints() inline for each write rather than holding a local writer, which matches the other test updates. The test's meaning must stay the same: the sizes 4, 4, 4 give lines, and changing point 1 to 3 (the sizes add up to 11) gives zero pixels of kSteepSlopeLineColor.